The signal-plan charts treat every signal group the same, but pedestrian heads show only red and green. A chart row should know which kind of road user its group serves, and have a short label for it ("Kfz", "Fg", "Rad"), so the charts can tell rows apart.

Right now this file gives each group only the labels "G. n" and "K. n" through GroupLabel and HeadLabel. The controller data set carries no field for the road-user type, so I have to infer it from the signal programs. A pedestrian head never shows red-yellow or yellow. So I go through every program with a positive CycleTime, and if any of them has a positive RedYellowTime or YellowTime for the group, it is a vehicle group. If none do, it is a pedestrian group. If no program is valid, or the index is outside 0..MaxGroups-1, I fall back to Vehicle rather than guess. Cyclist heads show the vehicle aspects, so this inference can never produce Cyclist. That value exists for display only.

GroupKindShort is a switch over the enum with "Kfz" as the default after it, so any unhandled value still gets a label. The recorder then fills row.Kind and row.Group. Tests should cover three cases: a group with no yellow gives Pedestrian, a group with no valid programs gives Vehicle, and an out-of-range index gives Vehicle.